Distance checks and the dialogs that show their messages pass bare string-table numbers like 190 and 146 around, with 0 meaning "no message". That is hard to read and easy to get wrong. The wanted outcome is for each message to be named, and for "no message" to be explicit.

CheckDistance sets check.message to raw ints. It uses 190 ("Input integer please.") when the last character fails the digit/sign test or when the text does not read fully as a decimal. It uses 146 ("The value is too large!") when the held integer part yields a limit. DistanceCheck defaults message to 0, and callers treat 0 as "show nothing". I am moving these to StringId::InputInteger and StringId::ValueTooLarge. I am also making the field std::optional<StringId>, so "none" becomes an empty optional instead of a magic zero that could collide with a real id.

The logic itself does not change: the same branches, the same text trimming and the same mark handling. The header comment needs updating so it names the constants. ShowString, Context::Text and the tooltip table take StringId now. Callers such as OnEditChanged test the optional rather than comparing to 0. Existing tests that build ids from numbers wrap them in StringId{...}. A test should check that "1e5" gives InputInteger with "1", that an over-limit value gives ValueTooLarge and sets the mark, and that a valid value leaves message empty.